The run-length TGA decoding test should prove that a last packet longer than the picture has room for is refused, whether it is a raw packet or a run. Today the overrun case leaves its pixel bytes missing, so it may only be failing because the data is short. It should also show that a run ending exactly on the last pixel decodes, and that a truncated file is refused.

The current test takes the valid eight-pixel run-length picture: a three-pixel run followed by a raw packet whose count byte is at offset 23. It bumps that count so the raw packet claims six pixels instead of five. It does not add bytes for the extra pixel, so the decoder could reject it for running off the end of the file rather than for passing the picture's pixel count. The bound I care about is never really tested. The same goes for run packets, which are not tried at all, and the cut case trims three bytes, more than needed to show a single missing byte matters.

So I will append one more 4-byte pixel to the raw overrun, so its data is all present and only the picture size can stop it. Then I build a run variant from the first 23 bytes: a run of six copies after the initial three, its pixel, plus filler bytes, which must also be refused. Dropping that run by one pixel fills the picture exactly. That case must decode, and pixel 7 (byte offset 28) must equal the run's colour, so a run ending on the last pixel is not cut off. Finally, the cut case drops just the last byte of the final raw pixel. Nothing outside the test changes here. The fuzz seed generator gains a run-length TGA encoder and a seed whose last run ends on the final pixel, but that is separate.